Long simulated runs spend nearly all their time in the MCU model's thread-mode wait, where the next SysTick is due before anything else, and in the event queue behind `schedule_at` and `step_events`. That overhead shows up as wall-clock cost in every run. Both paths should be made cheaper while keeping simulated behaviour exactly the same: tick timing, handler counts, pending-interrupt handling and event order.

At present `wait_for_interrupt` checks `depth_ == 0 && next_systick_ < tick_bound_` and calls the inline `take_tick`. That general version works for any depth: it stores into `active_[depth_++]`, decrements afterwards, and checks `pending_list_.empty()` before `take_pending`. In the fast path the depth is already known to be zero, so I write that case directly: set `active_[0] = -1`, set `depth_` to 1, and set it back to 0 after the vector returns. For the follow-up check I use `tick_bound_ == 0` in place of the list, because `rebound` already folds "nothing pending" into `tick_bound_`. I'll document that as a stated invariant: zero whenever an interrupt is pending. I still need to confirm that `set_pending`, and whatever else the handler can call, keep it true. A spurious zero should only cost a `take_pending` call that finds nothing to do, but I want to check that as well. The general `take_tick` moves out of line, since only the slow paths use it now.

For the queue, `std::push_heap` and `std::pop_heap` get replaced by hand-written sifts in `push_event` and `pop_event`. These hold the moving `Event` aside instead of swapping it at each level. The empty-after-pop case has to return early. The internal heap layout can differ from the std algorithms, but pop order can't, as long as `Later` gives a strict order through the unique `id`. Tests should pin down the order of events popped for equal `t`, the tick times and the `handled_` counts, and that an interrupt made pending by the SysTick handler runs right after it, in the inline path.